When the print server takes a whole document and then drops the connection without answering, the print is reported as done. Nothing was printed, and the job is left behind on the server. A print like this should be reported as failed, with the connection's reason as the error, and the job should be canceled. Users must not be told a document printed when the server went down before confirming it.

After the document is written, CupsSendDocument calls cupsFinishDocument and treats IPP_STATUS_OK as success. When no answer comes back, because the connection ended or timed out, CUPS keeps the status of the previous answer. That was the Create-Job, which succeeded, so cupsFinishDocument reports OK and we return no error. I'll read the response myself with cupsGetResponse on "/printers/" plus the printer name. That tells me whether an answer came at all, which cupsFinishDocument hides. If there was no answer and httpError reports a failure, I'll prefer PrintServerUnreachable's reason and fall back to SystemReason of the errno. If an answer came, cupsLastError is meaningful again, and a non-OK status goes through PrintSystemLastError as before. There is one remaining case: no answer and no http error. I still shouldn't claim success there, so I'll give EPROTO. The caller probably already cancels the job whenever the send returns an error, and the test will confirm that.

The test needs a recording server that accepts the document but never answers it. I'm using a server flag, AnswerDocuments = false, which probably needs adding to the test server. I'll send a 1 MiB file and check three things: the answer is not Stopped, its error reason is non-empty, and the server logs Create-Job, "send-document 5 whole", then "Cancel-Job 5". The last check pins down that the job is canceled and not left on the server.